The versions dialog and versioning settings code does not follow the project's formatting rules. Some lines run past the column limit, such as the column fill loop, the first-row selection call and the log message written when settings cannot be stored. Others are wrapped much earlier than the limit requires. A formatter run over the tree therefore produces noise in this file and in the related tests and headers, which hides real edits in review. The code should read as the formatter would leave it, and nothing the user sees or does should change.

The file builds the list of saved versions, the delete confirmation, the retention spin controls and the versioning settings dialog. Its behaviour is fine. What is off is the layout. `FillVersionList` puts each loop body and the `SetItemState` call for the first row on the same line as its `for` or `if`, and both lines run past the column limit. The error string passed to `Logger::Instance().Error` at the end of `OnVersioningSettings` is also too long. Going the other way, the `wxMessageBox` condition in the delete handler, the `AddRetentionRow` signature, the `wxSpinCtrl` and `wxTextCtrl` constructions and the two `AddRetentionRow` calls are broken earlier than the limit needs. They look hand-wrapped to a narrower width than the one the project's formatter uses.

The cause is plain drift: this code was laid out by hand or with different settings, and the formatter disagrees with it. I want to do what the formatter would do rather than pick my own wraps. If I reflow by taste, the next formatter run will just move things again. So over-long lines get broken where the formatter breaks them, and early breaks get joined back until the line fills the column. Where a call still does not fit, such as the two `AddRetentionRow` calls, I put the whole right-hand side on a continuation line after the `=` instead of aligning arguments under the open parenthesis.

I also considered leaving the single-line `for` and `if` bodies alone and only shortening the names or messages inside them. But the log text is user-facing wording I don't want to change just for width, and the formatter would break those lines anyway. It is simpler to accept its output as it is.

The same pass touches neighbouring files, and those should go in together so the tree is consistent. The versioning settings header has trailing comments on its members that need realigning. The column-titles array needs its continuation indent moved by one. In the versions command test, the `wx/dataview.h` and `wx/dialog.h` includes need sorting, the `Click` helper needs to become a multi-line body, and several long `EXPECT_EQ`, `EXPECT_NO_THROW` and `SetMany` calls need rewrapping. The version texts tests get similar treatment. I should check that the include reordering does not rely on any header order, which is unlikely for wx headers. I should also check that nothing else in those files quietly depends on the old layout.

The edge cases are about meaning, not looks. When the `wxMessageBox(...) != wxYES` condition is split across lines, the comparison and the early `return` must stay exactly as they are. The single-statement `for` and `if` bodies keep working without braces because each still holds one statement. The log message must stay the same string, only moved to its own line inside the call, not split into two literals. The spin control arguments (`0`, `limit`, `value`) must keep their order.

As for tests, nothing new in behaviour needs pinning down. The existing versions command tests already check the column titles, the row cells, selection of the first row, the summary and statistics labels, the spin maxima, and the clean-up message. They should pass unchanged, and that is the check that the reflow kept meaning intact. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.